The demo's end-to-end tests cover only the happy paths: a normal 40-fix route with an outage, and a server trip. Two situations a user can run into have no coverage. One is a track too short to hold an outage, where the demo should run without one and say so plainly. The other is the backend's broker dying mid-run, where the demo should keep going, pick the broker up again once the backend restarts it, and still pass its delivery check. Both should be pinned by tests so that a regression shows up.

Today the demo-run tests start the demo program through a helper, runDemo, against a backend the helper arranges. They read the printed network lines and the summary rows, and they look for the "Check: … passed" sentence. That sentence is written out inline in the first test. I am about to use it in more tests, so I will move it into one constant, kCheckPassed, and use that constant everywhere rather than repeating the long literal.

The short-track case is simple to set up. With runDemo on a one-fix track and a speed-up of 10, the default outage cannot fall on distinct fixes. The outage mapping that goes with this change returns nothing when both ends land on the only fix. So the demo must print "network: no outage, the track is too short for one" and never print "network: away". The summary has to show one fix fed and nothing queued offline, and "delivered once" has to equal "positions accepted". This pins both the message and the guarantee that no fix is stranded in a queue.

The broker-restart case needs more care. runDemo hides the backend, and the test has to know which broker process to kill. So I start a demo::DevBackend of the test's own in the scratch folder and write its values to deployment.json with writePrivateJson. Then I find the broker's pid in devserver.log by matching the "broker: mosquitto PID on 127.0.0.1:PORT" lines and taking the last one. A regex over the whole log is a little loose, but the last match is the live broker, and that is what I need. If no pid turns up, I assert and print the log, so a missing line is clear rather than a confusing kill failure.

Timing matters here. I run the demo directly with a ChildProcess: a 40-fix straight drive, a speed-up of 4 and an outage of 30-60. I poll its output every 5 ms, with a 120-second deadline, until "network: away at fix" shows. Only then do I send SIGTERM. While the network is away, nothing is in flight to the broker. Anything the check then counts as lost or duplicated comes from the backend, not the library, so a failure points at the right place.

After the demo exits, the status must be 0; if it is not, I print the output, stderr and the backend log. The backend log must say the broker ended with exit status 0 and is being started again. The demo must say "observer: following again, the broker is back". The check must still pass. Fixes fed must be 40, "replayed from the queue" must be above zero, and "delivered once" must equal "positions accepted". I stop the backend at the end. I need signal.h, chrono and thread for the kill and the polling.

This depends on the backend restarting a dead broker and the observer reconnecting. Those are changes in other code, and I still need to check that both are in place and log exactly these lines.